In TDescriptorDevice, WriteAt carries its own copy of the whole write loop: retry on interruption, record the errno, set the error string. WriteAll already does the same for ordinary writes. The two copies can drift apart and make maintenance harder. Positioned writes should share the one write path, with exactly the same retry and error behaviour as before.

Today WriteAll loops on ::write until every byte is out or error_ is set, retrying when Retry(errno) says so. WriteAt first calls Flush, then runs an almost identical loop on ::pwrite at offset plus the bytes done so far, and sets the error string itself. I want one loop. WriteAll will take an optional pointer to an off_t, defaulting to null. When the pointer is given, it calls pwrite at *offset + done; when not, it calls write. WriteAt becomes Flush() && WriteAll(data, size, &at), so a failed flush still stops the write early. I chose a nullable pointer over a sentinel offset such as -1 because every off_t value stays usable, and existing callers do not have to change. The header needs sys/types.h for off_t.

Edge cases: a size of zero writes nothing and returns true in both modes. WriteAt converts its uint64 offset to off_t once, where before it converted offset plus done on each pass. Since pwrite leaves the file position where it was, mixing positioned and sequential writes should behave as it did before. WriteAll's error-string handling should be checked against what WriteAt used to do. Tests should cover a positioned write landing at the right place after buffered data has been flushed, and should check that the file position does not move.